Finishing a stamp pass is slow with large stamp counts. After the parts have drawn, Finish walks every stamp again to blend its edges. It does this even when no phase has any edges, as with rough stamps, and even though most stamps were already skipped during drawing because their tiles were complete. Finish should only cost as much as the stamps actually drawn, and should return at once when there are no edges to blend. The image must stay pixel for pixel the same, edges still blended in stamp order. Parts that run on their own threads must still never throw, including when memory is short.

Today Finish refreshes the reaches and loops over i from 0 to m_count. For each stamp it tests PassedOver against the quick look, resolves the placement and checks ReachAt against m_tiles. Only then does it blend each edge of the phase into m_target.pixels. It does this whatever the phases hold, so a pass whose phases all have empty edge lists still pays for a full sweep and blends nothing. Even with edges, most of the sweep is spent rejecting stamps that DrawPart already passed over. DrawPart skips a stamp when NextToLookAt jumps past it, when its top-left reach exceeds m_tiles, or when TilesAreComplete says its tiles are done. Tiles only fill up as drawing goes on, so every stamp a part skipped lies among tiles that are complete by the time Finish runs, and its edges have nothing left to show.

So I want each part to remember the indices it actually handed to DrawOnce, and Finish to visit only those. I also want an early return when every phase's edges are empty. Inside the per-stamp check I will skip any stamp whose own phase has no edges. I keep the existing PassedOver and ReachAt tests in Finish, because stamps that were drawn early may have been covered later.

The obvious alternative is a shared per-stamp flag array. But parts run concurrently and would be writing neighbouring bits or bytes of one buffer. Recomputing NextToLookAt in Finish does not work either, because the reaches have changed since the parts ran. A local list per part needs no sharing while drawing. At the end of DrawPart, a single lock on m_lookedAtMutex appends it to m_lookedAt. These members are mutable because DrawPart and Finish are const.

Order matters, because edge blending is not commutative. DrawPart walks from end down towards begin, so each list holds the last stamp first. Finish therefore sorts the parts by begin and walks each list in reverse, which yields ascending stamp order just as the old loop did. To serve both that walk and the full walk, I am splitting the blending body into a FinishStamps template. It takes a callable that drives blend(i), so the per-stamp work stays inlined in both paths.

The parts must not throw, and push_back can raise bad_alloc. ListLookedAt therefore wraps push_back, catches bad_alloc and returns false. Once a part's list fails, it stops listing, skips the shared append and clears m_lookedAtAll under the lock. Finish then falls back to every stamp, which is slower but correct. A part that stops early because written is full leaves stamps unlisted. They should all lie in complete tiles, but this is worth confirming against ReachAt. Whether m_lookedAt and m_lookedAtAll start fresh for every pass that calls Finish still needs a look, since they accumulate. While I am here, the first-n-pixels mask DrawOnce builds from kFirstBytes moves to a shared FirstPixelsOfLook. The written-pixels code needs the same mask for a new region test, and the helper asserts 0 < n <= kLookWidth, which narrow stamps should satisfy.

A test should compare output before and after for smooth stamps with edges. It should split them into several parts, with overlapping semi-transparent edges, so that any change in blend order shows up. It should check that passes whose phases have no edges come out identical. It should also force the all-stamps path, for instance by clearing the flag, and check that the result still matches.